The snapshot tool can show a parameter as being dragged but not as hovered. The overlays that a drag or a hover brings up do not appear faded in, because nothing advances their fade during the ticks. I want a --hover ID option that renders the editor with that parameter hovered and its overlay visible, the same way it would look in a real window. This lets hover states be captured for docs and visual checks.

Right now create() sets the dragged id if one is given and then runs the tick loop inline. Each tick runs three blocks of silence, calls editor->refresh() and then getMassControl().accumTick(). The visualizer's overlays fade in and out on their own timers, and the snapshot never drives those timers, so an overlay that a drag or hover turns on stays mid-ramp or hidden. Hover also has no entry point, because the editor only exposes getHoveredParamId. I'll add setHoveredParamId on the editor and a hoverId to Setup and to the CLI options. The hover id gets the same check as the drag id: if the value tree has no such parameter, create() returns null with an error.

I'll move the tick body into a public tick() method. After the existing steps it also advances every overlay that isRamping() twice, which matches two 60 Hz steps per 30 Hz refresh, so the fade keeps window timing. Overlays that are not ramping are skipped. Tests should pin down three things: an unknown hover id fails with that error, a hovered parameter ends up with its overlay visible after the default ticks, and drag still behaves as before.